Several windows still give a screen reader little or wrong information. In the main window's normal view, the counter controls sit below the window's edge and under its bottom bars, yet they are reported as shown. The two on/off options are read as plain buttons, and their names include the "«" mark. The calendar and mini-calendar grids are only pictures, so their days cannot be read. The mini calendar's previous and next labels work only with the mouse. The About window's scrolling credits cannot be read at all. Each of these should read correctly and be reachable from the keyboard. The fixes need tests that hold them in place.

Here is what happens today. In the main window's normal view, the counter's controls (CmdPremDate, CmdDeuxDate, FondTexteNBJ with its container, TexteNBJ and CmdDateAJ) are not hidden. They are simply placed out of sight, so isVisible() is true and a screen reader lists them. The options CmdBulAide and CmdConseilDem show their state only by adding " «" to the caption. A reader therefore hears the mark and no on/off state. The calendar grids are PictureBox drawings, so a reader finds nothing inside them. The mini calendar's lblPrev and lblNext are labels that only react to a mouse click. The About window's Image2 is a canvas the credits are printed on.

For the options, I don't want to replace VykBttn with a real check box. The caption with its mark should stay drawn exactly as it is. A small helper in the main window sets the caption, the accessible name without the mark, and an accessible checked state, all from one place. The accessible role then becomes CheckBox whenever the state is checkable. The existing check in verifier() has to accept that instead of always expecting Button. A toggle should send exactly one StateChanged with checked among the changed states. To see that, the test listener has to record StateChanged events, not only NameChanged. It should also record ObjectShow, ObjectHide and ObjectReorder, which the counter and grid tests need.

For the counter, the accessible state has to follow the view, not the widget's visibility. The controls read as invisible in the normal view and visible in the counter view. Exactly one ObjectShow or ObjectHide should be sent on CmdPremDate at each switch. Controls that are always on screen, like Jour[0], CmdCompteur and CmdApropos, must never read as invisible or get a hide event. The moon view hides the counter by other means, so I'll also test going through the moon view and back. That catches a stale state or a second hide event.

For the grids, the drawing code already knows every cell's rectangle. So PictureBox can take a description of the table from the code that draws it. The areas are given in twips and converted to pixels. Each cell is named with the long date, today's cell is selected with the description "aujourd'hui", and the table is named after the month and year. When the description changes, an ObjectReorder goes out first and then the name change, so the new name is read along with the new cells. The edge cases are these. The calendar starts the week on Monday and the mini calendar on Sunday, so the column positions differ, and the cells before the 1st are empty. A year that no date can be built for raises VbError. The grid must then read with no days but with a name that still gives the month. The mini calendar draws at each paint, so the test grabs it first. Paging through the mini calendar's labels, changing AffMois, and the midnight tick of Timer1 must each move the grid and its selection.

The paging labels become pressable. They take Tab focus, show a focus frame when focused from the keyboard, and respond to Space, Return and Enter, but not to auto-repeat or other keys. A press sends MouseDown at the label's centre and then Click, because the existing handlers listen for both. It keeps a QPointer in case a handler closes the window. Other labels like Label1 stay static text with no actions. The About canvas exposes its printed lines as text, without the blanks used for centring, so it can be read line by line. It must not read as invisible while Defilement scrolls it.

Two helper changes support all this. appuyer() should assert that an action interface exists, instead of crashing on a null pointer. AccesOutilsTest should unload the calendar, mini-calendar and About windows in TearDown, so they don't leak into later tests.